When a request is retried after its run stopped part-way, the caller hears that the run did not print all its tickets, and then how to print the rest. That second line always names the command line ("travcard rest --run N prints them."), even when the request came through the print service over HTTP. An ERP talking to the service cannot act on a shell command. The answer should tell each caller how to print the rest in the terms of the way it came in. For the service, that means the service's own route for the run's rest. This holds for both a retried print and a retried reprint.

Right now answerHeld handles a run that holds the request id but stopped part-way. It shows a warning that the run did not print all its tickets and that Print the Rest finishes it. After that it always shows "travcard rest --run " plus the last run number plus " prints them.", then ends with stoppedPartWay. An Answer carries no information about who is asking, so the hint has nothing to go on. The service gets the same shell instruction as a command-line user.

The cause is that the hint is worded for one door, while the function serves two. I want the answer to carry its door. I add a Door enum with CommandLine and Service, and a DoorAnswer subclass of Answer that stores it. doorOf reads the door back with a dynamic_cast and falls back to CommandLine for a plain Answer. printTheRestHint picks the wording: "POST /v1/runs/N/rest prints them." for Service, and the existing travcard line otherwise.

Another option is to add a door parameter to answerHeld, claimRequest, recordReprint and everything that calls them. That touches every call chain to fix one sentence. Subclassing keeps the existing signatures and keeps plain Answer behaving as before. The service constructs DoorAnswer(Door::Service) where it builds its answers; that spot still needs a look so the service actually passes one in. The switch has no default case, so a new Door value should draw a compiler warning rather than quietly take the command-line wording.

The run number in the hint matters. For a reprint, the run that holds the request id is the reprint's own run, not the run it reprinted. The hint has to name that run, which is the one claimed past the reprint's claim. I use progress.last.id for the number, which is the same run the warning line names.

The test builds a print run with request id "ERP 1" and stops it after one of two tickets with a Cancelled end. It then records a reprint of that run under "ERP 2", plans it, and stops it the same way. Three cases follow: a plain Answer, a DoorAnswer for the command line, and a DoorAnswer for the service. For each case, claimRequest with the print's RunStart must return stoppedPartWay and show the warning naming the printed run, followed by that door's hint. recordReprint with the same reprint must also return stoppedPartWay, naming the reprinted run.

That test pins down three things: the plain Answer keeps the command-line wording, the service gets its route, and both the print door and the reprint door name the right run. The test needs includes for the unattended and request-id headers, plus functional and memory for the case table. Answers are built through unique_ptr so the plain and door cases share one loop.